The forecast check only reads the classic results layout. Today's official files break it. Their venue blocks open with a summary table that can push race 1 from line 27 to line 28. Their payout sections also list 拡連複, ３連単 and ３連複, and a continuation line under one of those is counted as an exacta or quinella dead heat. Special payouts (特払い) and a void ２連複 line are not handled, and a day cut short is only noticed when the next venue's start happens to fall where a race should be. Every forecast should be checked correctly in both layouts.

Today `CheckForecast` walks the results file by fixed counting. Line 27 is either race 1's header or the end line of a cancelled meeting. It then reads H+1 and H+2, six finish lines, a separator, the race-void line, the place line (skipping one empty line), and the pair-bets-void line. Pair lines are gathered until an empty line. After that it steps over two or three empty lines and a header to reach the next race's H+1. Every count assumes the classic layout. A race cut short is only caught when `IsAnyVenueBeginLine` happens to stand where a race would start. In today's layout the summary table shifts race 1, and the payout block has extra lines at other columns, so the counting loses its place.

I want to stop counting and find each race by its header. After line 27 I note `racesFrom`. For each forecast line I take the race number from characters 1-2 and call `RaceHeaderIndex(results, racesFrom, raceNumber)`. That search stops at the venue's end line or at another venue's begin line. A nullopt means the race has no section, which gives the cancelled tail. This covers the cancelled meeting, the cut-short day and the shifted race 1 with one rule. Once the header is found I set `results.Next` just past it and let `ReadRaceSection` parse the finishers, the race-void flag, the pair-bets-void flag and the pair lines. I still need to confirm that it gives exactly those fields for both layouts. When the venue's races are done, `Next` moves to `VenueEndIndex` from `racesFrom`, but never behind `racesFrom + 1`. That way the next `FindVenueBlock` search starts from this venue's end, whatever race sections came last.

The dead-heat problem sits in `PaidKind` and in how `lastNamed` is tracked. Only exacta and quinella ever set `lastNamed`. So a continuation line under 拡連複 inherits the last exacta or quinella and is taken as that bet's dead heat. I'll make `lastNamed` follow any named kind except Continuation and Other, and make `PaidKind` return the line's own kind unless it is a continuation. In today's layout, any line that doesn't pay an exacta or quinella is then skipped. The quinella fallback for the shown line becomes the last two-boat line instead of `pairs.back()`, so a quinella forecast doesn't show a trio's values. In the classic layout every line still counts as a two-boat line, so that fallback stays as it was there.

Special payouts pay every ticket back its amount, so they are never a hit. They still count in `ofKind`, so the payout line is still shown, and the combination shown is "特払い". A quinella forecast is voided by either the section-wide pair-bets-void or a void ２連複 line. An exacta forecast ignores the quinella void. The race-void path keeps its `totals.Tickets -= 6` correction, but no longer skips lines itself. I compute `exacta` once and pass it to `TicketsOfRace`.

I need to check the fields this relies on: `PairLine::Layout`, `Special`, `Void`, and the section struct from the results reader. `ResultsLayout` and the `IsNamedKind` helper there probably mirror what I add here. `<cstddef>` is needed for `std::size_t`.

Tests should cover these cases:
- A classic file gives the same report as before, including a cancelled meeting.
- A today-layout venue whose race 1 header is on line 28.
- A 拡連複 with continuation lines placed after ２連複, which must not become a quinella dead heat.
- A special exacta payout, which shows 特払い and is not a hit.
- A void ２連複 line, which voids a quinella forecast but leaves an exacta forecast alone.
- A day cut short after some race, where later forecasts get the cancelled tail and the next venue still reads correctly.